When a symbol file is given to the runner with --symbols, the labels are only used to resolve names in options such as --until, --peek and --reg. The --trace output still shows only raw hex addresses. A label's address gets no marker, and a jump's or call's target appears only as a number, so a trace of a labelled program is hard to follow. The trace should show a "NAME:" line before each instruction at a labelled address. It should also name the target of a jump or call, the way the disassembly listing does, with the register columns still lined up.

Today trace_line builds each trace line in a fixed 256-byte char buffer with one snprintf. That call writes the state count, the pc, the hex bytes, and the instruction text padded with %-26s, then the register pairs. The flag bits are appended in a loop that tracks `used`. The Tracer struct holds only the output, the cpu, the remaining line budget, the coverage pointer and a write-failed flag. It has no way to reach the symbol table that the options already carry, which is why the trace cannot name anything.

The disassembly listing is getting the same feature through a shared helper, labelled_code.hpp. label_lines gives the "NAME:" lines for an address, and labelled_instruction rewrites the instruction text so that a jump or call target reads like "JNZ vaddr (0x0025)". I will use both here rather than write a second formatter, so a trace and a listing of the same code read the same way. The stop line in the summary is also switching to named addresses, so the run output will be consistent throughout.

The fixed buffer is the real obstacle. A label name has no length limit, so a labelled instruction can be arbitrarily long, and a single snprintf into 256 bytes could truncate the line. It could also leave `used` larger than what was actually written, which would then be passed to the output write. I will build the line as a std::string instead. The label lines go first, each ending in a newline. Next comes a small snprintf into a 160-byte `part` for the state count, pc and hex bytes. Then the labelled text is appended and padded by hand to TEXT_COLUMN_WIDTH, which is 26 to match the old %-26s. The register and flag text is formatted into `part` again, since its length is bounded, and appended along with a final newline. The whole string goes out in one quillet_output_write, so the label lines and the instruction line succeed or fail together, and the existing stop-on-write-failure behaviour still applies. One edge: when the shown text is longer than 26 characters, it is left unpadded and the register columns shift right for that line. I accept that, because truncating a name would be worse.

Tracer gains a `const common::SymbolTable* symbols`, filled in run_machine from `&options.symbols`. It is always non-null, so trace_line can dereference it without a check. When no --symbols is given, the table is probably empty, and both helpers should then return no label lines and the original text. That keeps the unlabelled trace byte-for-byte as before, which is worth confirming.

The port-write logging in this file also changes shape. Ports now holds a WriteLog pointer and records writes with `add` instead of `push_back`, because RunResult now carries a WriteLog rather than a vector of PortWrite. That is a mechanical follow-on.

A test should run a small labelled program with --trace and --symbols. It should check that a "done:" line appears directly before the instruction at that address, and that a jump to a labelled address shows the name with the hex address in parentheses. It should check that the AF= column starts at the same offset as in an unlabelled trace. It should also check that the stop line reads "address done (0x9008)". A run without symbols should produce the old trace exactly.